Several comments in the DTMF synthesis code speak of "the definition", as in "the state machine of the definition" or "exactly as the definition says", without saying which definition is meant. Readers cannot tell what the reference and exact-sample helpers are held to. The comments should name their source, so the contract between the fast and reference paths reads clearly.

In this header, the comment on SynthesizeSequenceReference calls it "the state machine of the definition" run sample by sample with std::sin. ExactToneSample claims to compute a sample "exactly as the definition says". Nothing nearby names the definition, so a reader is left hunting for it. The precise statement of the samples is this file's first comment, so ExactToneSample should point there. The reference should instead speak of the synthesis's state machine. The source file has the same loose wording on kTwoPiLiteral and on segmentsOf, so those comments get the same rewording: "the decimal literal the synthesis is defined with" and "the synthesis's state machine".

I am rewording, not adding a glossary, because the file's opening comment already does that job, and these comments only need to refer to it. The change touches comments only, so no behaviour changes and no test is needed. It is still worth checking that the file's first comment really defines the sample formula the new wording points to. I should also search for any other "the definition" phrasing that is left over.